When a product's picture cannot be found, the stored picture path is wiped from the record. That path might point to a drive that is not connected right now, or to a file that will be put back later. Losing it means someone has to type it in again. The stored path should be replaced only when a picture is actually found somewhere else. If nothing is found, it should stay exactly as it was.

Separately, picture addresses that start with https are treated as file paths, so the picture never shows. Secure web addresses should be left alone and used as they are, just like plain http addresses.

Today resolvePicture clears the stored column in two places. The first is inside the branch that looks for the asked-for file under other extensions. The second is at the end, whenever the column was not empty and nothing turned up by name or by stock number. The stock-number branch also resets the optional newColumn when the found name already equals the column. So "nothing found" with a non-empty column always ends with newColumn set to an empty string, and the caller probably writes that back to the record. The data-driven test pins this down: the "missing file" and "windows path, nothing found" rows expect an empty newColumn.

I want newColumn to be set only when a file is found and its name differs from the column. If the optional is never assigned on the not-found path, it stays unset and the record is untouched. That also makes the explicit reset redundant, because the optional starts out empty. I considered keeping the clearing and only skipping it for paths with a drive letter, but a file that comes back is just as likely on a Unix path. The only reliable signal that the path is stale is finding a replacement.

For addresses, pictureAddress checks for "tp://", which matches http and ftp but not https. A test even records the https-as-file behaviour on purpose, with a comment. Checking for "://" covers https and any other scheme. A Windows path such as C:\Shop uses a backslash after the colon, so it still goes to fileAddress. The same goes for plain absolute paths like /x/y.jpg. The web check inside resolvePicture, which decides the web kind, probably uses the same substring test and needs a look so that https is also classed as web there.

In the tests, the two not-found rows should now expect newColumn to be unset ("-") rather than empty, and their names should say the path is kept. I'll add a row for an https address with a matching file present. It should still come back as web, with the address shown unchanged and no new column, proving that the local file does not override it. The pictureAddress check for https should expect the address returned as is.